The screen test files cannot be built together as one translation unit, for example in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace under the same generic names. Several files define `kPrefix`, and some also define `edit`, `bytes` or `logged`. Combined into one unit, these clash. The CO Attributes test file is one of the files affected. Each file's helpers should have names that cannot collide with another screen's. The tests must still check exactly the same log text and behaviour as they do today.

The CO Attributes tests keep their log prefix in an anonymous-namespace constant called `kPrefix`, set to "[Message] CO Attributes  (PGM141/142/143/146) ". Each log check joins it to "Query OK", "Update OK", "Update Fail" or a field error such as "CO Flash Timer Range error". An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, the CO Line List, ISDN Attributes and CO MSN Mapping files each bring their own `kPrefix`, and the compiler sees redefinitions. So the real problem is generic names, not wrong values.

I could wrap each file's helpers in a named namespace, or switch batching off for the screen tests. Both add structure to avoid a naming problem. Giving each helper a name tied to its screen is the smallest fix and reads well at the call sites. So `kPrefix` becomes `kCoAttributePrefix` here. The other files follow the same pattern: `kCoLineListPrefix` with `coLineListLogged`, `kIsdnAttributesPrefix` with `isdnDigits` and `isdnEdit`, and `kCoMsnPrefix` with `msnEdit`. The MSN file also drops its local `gridOf` and takes in `screenChecks.h`. I should check what that header gives before I assume anything about it.

In this file the rename touches only the constant's definition and its uses. The string keeps the same value, double space included, so every expected log line is unchanged. One check builds its expectation without the prefix: "[Message] CO Attributes CO%1: Update Fail", with three spaces before `CO%1`. That text really is different and must stay a literal. Folding it into the new constant would change what the test expects.

The longer name pushes one four-element expectation in the refused-fields test past the line width. That `QStringList` gets rewrapped so it still fits the formatter's limit. The wrap is only cosmetic. The order stays blank, prefixed error, blank, prefixed "Update Fail".

There are other file-level names here too: `coRecord`, `coRecord2` and whatever sits between them and the first test. I still need to check them against the helpers in the other screen files. `coRecord` is specific to this screen, so it probably doesn't clash. Still, a second file that reaches the same record layout could define it too. The same goes for the shared support headers. If a name in an anonymous namespace matches a function in a header such as `userActions.h`, that could cause ambiguity once files are merged. I would rather find that now than in the next batched build.

No new test is needed. The existing assertions already pin down every log string byte for byte, so if the rename changed a value they would fail. What matters is that the suite still compiles and passes when built one file at a time and when batched. Every CO Attributes check should report the same prefix text as before, including the 12-line log after the All Update over lines 5, 7 and 9 and the red colour of its last line.